Taking a USB storage device away goes wrong in two cases. When one file system from the device is mounted in more than one place, for example through bind mounts, each mount gets its own freeze or flush attempt. The device should be prepared once per file system and still have every one of its mounts detached afterwards. Separately, when an overlay layer cannot be traced to a mount, or is not given as an absolute path, that layer is skipped without a word. The disks under it may then be missed. That layer should be reported as unresolved.

In `DevicesBeneath`, for an overlay mount I look up each layer with `MountHolding` and queue the mount holding it. When that lookup returns nothing, the loop just moves on. The same happens for a layer given as a relative path, which I cannot place reliably in the mount tree. Either way the devices under that layer drop out of the result, and nothing says so. The overlay branch already calls `unresolved` when the layer list is empty. I want it to do the same per layer: queue the holding mount only if there is one and the layer starts with '/', and otherwise call `unresolved` with a message that names the overlay target and the layer.

In `BlockInterface` I walk every mount whose `devnum` matches the device. A file system mounted twice shares one devnum, so the second mount tries `FIFREEZE` on a file system that is already frozen. That probably fails, and it would then fall through to the syncfs/problem path. An unreachable mount would likewise be flushed through the device more than once. I'll keep a set of devnums already handled. When a later mount hits a devnum in the set, I only keep its handle so it gets detached, and skip the freeze. The set is checked before the `fd < 0` branch, and that branch records the devnum too, so a reachable mount of a file system already flushed through the device is not frozen again. I also rename the local `flushed` result in that branch to `failed`, so it no longer shadows the set.

Handles can now be kept with `fd < 0`, because a repeated mount may be out of reach. So the final detach loop has to skip those and not call `umount2` on a path built from -1. Whatever later code thaws the `frozen` roots should still be correct, since each file system is frozen at most once.

A test should mount one file system twice and check that it is frozen once, that no problem is reported, and that both mounts are detached. A second test should give an overlay a layer that no mount holds, and a relative layer, and expect an unresolved report for each. A normal overlay should still resolve as before.